Ending the making of a copy for a TRANS or LOG databank (DIDs 2 and 3) with DKEDC1 fails at once with -86 naming DKOCD1, and the copy is left offline. Such a copy should be made current from the first copy and then finish like other copies, so LOG and TRANS copies can actually be made.

Right now DKEDC1 checks for DID 2 or 3 before anything else and returns Report("DKOCD1", -86, ...). For those DIDs it never clears DBE_OFFLINE_COPY, never replays the restart set and never writes the new SEQNO. The bail-out exists because the tables of those copies need DKOCD1 first. Now that DKOCD1 can be called, I keep the usual order: find the copy with CopyOf (still -47 if none), clear the offline word under the databank hash lock, then for DIDs 2 and 3 build a DKOCD1 request with count 1, this SEQNO and this DID, and return its code if negative. After that the DKRSD1 restart and the DKROO1 header write run as for any other DID. I put the DKOCD1 call after the lock scope rather than inside it. The header comment has to describe this and the new return contract, 0 or the first failure.

In the test table, the -86 case goes. In its place I add an end for a DID with no databank, which should give -47. A new test creates a LOG databank and a second copy, sets BP_LOG_ENTRY, and marks the copy offline with DKSDC1. It then checks that DKEDC1 returns 0, that the offline word is cleared, and that header SEQNO 5 is written.